The tests and sources in the project do not follow one consistent layout. Trailing comments after statements are padded with varying runs of spaces. Some tables pack several entries onto one long line while others wrap. Short function bodies are sometimes kept on one line and sometimes broken out. Long calls are wrapped by hand in different styles. Reviews get noisy because every edit reflows things differently. The wanted outcome is that the whole codebase, including the system-facts tests, matches a single automated formatting style. There must be no change in behaviour or in what any test checks.

In this test file, the 120 DPI scaling test puts hand-aligned padding before the trailing comments that note the unrounded values: "2.5", "3.75" and "7.5". The VersionCodes test builds a table of TCase entries. Each entry has a platform, major, minor, product type and the expected TWindowsVersion code. The rows are grouped by hand, some with three entries per line and one with a single entry. The Win32s row sits alone and the column spacing is uneven. Nothing is wrong functionally. The layout just does not match what a formatter would produce, so any reformat of the project touches these lines anyway.

I want the formatter to be the single authority, not hand alignment. Trailing comments get one space before the slashes. The cases array gets a fixed two entries per row with columns aligned. Hand-tuning a different layout is not worth it, because the next formatter run would undo it. The same pass reaches the enum that declares wvWin95 through wvWin2012, which becomes one enumerator per line. It also reaches the programs tree source, where a long constructor signature is joined onto one line and its initializer list is split. The same pass reflows the StringHash, FileVersion, ShellExecute, DeskServer, StreamWriter and Application tests. Other files probably shift in the same way and still need a look.

The main risk is a silent semantic change while data is reflowed. For the version table I check that every tuple survives intact and in order. That covers w9x 4.0, 4.10 and 4.90 mapping to Win95, Win98 and WinMe, and Win32s 3.1 mapping to Win95. It covers the NT rows from NT4 through 2012, including 5.2 workstation mapping to XP and 10.0 workstation mapping to Vista. The enum values must keep their explicit numbers, such as wvWinNT4 staying 5 and wvWin2003 staying 9. Only the comment spacing changes in the rounding expectations, where ScaleX(2) is 2 and ScaleY(6) is 8.

No new test is needed, because the point is that behaviour is unchanged. The existing suite should still pass as is. ScaleAt120DpiRoundsHalfToEven and VersionCodes in particular act as the check that the reflow kept the same values. Running the formatter a second time should produce no further changes.